The romaji drill turns down spellings that its own hints display. "うぃーん" shows "whi", yet typing "whi-nn" fails. It also rejects spellings that the usual input methods accept, such as "ca", "qa", "xtsu" or "n'". Users want a setting that lets the drill accept what an input method would take. The default stays the drill's own table. A setting value the drill can't read should be reported, not silently ignored. Separately, the progress graph's row building should live next to the other graph helpers in this file.

In this file the helpers read settings and build queries. Nothing here tells the drill which spellings to accept, so whatever decides that is hard-wired to the table. I add a reader for a "Romaji/Spellings" setting through DB_Setting and pass the value to SpellingsFromSetting. That function returns Ime only for "ime", compared case-insensitively after trimming, and Table for everything else. An unknown value would quietly fall back to Table, which hides typos. So I warn with qWarning whenever the result is Table but the trimmed value is neither empty nor "table". An empty or missing setting stays silent, because that is the normal default. The "whi" case is handled in the kana table file, not by this setting, so it passes under either value. Where this reader gets called, probably when a drill run starts, still needs a look.

For the graph, FrmGraph now reads through readRowsInBackground and hands the records to DrawGraph. Turning DB_T_KEY records into chart rows belongs here beside GraphQuery. Each label is the date as yyyy/MM/dd, an underscore, and the round, with 0 when RoundFlag is unset. The series is 1 for AI, 2 for GA and 3 for any other code. A missing COND1 counts as AI, and a missing time counts as 0.0. halvor::BuildGraphRows does the grouping. Tests should pin down the setting parsing (case, whitespace, unknown values) and the label and series mapping for records whose flags are unset.